Today the per-workstation scratch tables (such as majelis_group_temp_N) sit in the main database. The program's account therefore needs CREATE and DROP on the permanent tables, and can drop or truncate them. The scratch tables should move to a separate scratch schema beside the database. The account should get CREATE and DROP only there, so that a session can still work but cannot drop or create tables next to the real rows.

Right now every caller builds a scratch table name by joining a base like "majelis_group_temp_" with dm.workstation. There is a local scratch() helper in the council-groups code, and Scratch::createLines and Scratch::drop do the same joining. This group test builds the name by hand too, in scratchRows, in the leftovers test and in failedGeneration. Once the tables live in the schema returned by Scratch::schemaOf, a bare name no longer points at the right table. So I want one place that knows the full qualified name: a scratch(base) method on the data module. It should use Scratch::qualified, which quotes the schema with backticks. The council-groups code, the scratch create and drop code, and the tests will all ask it for the name. The main alternative is to keep rebuilding names in every spot, and that would drift.

In this test file the change is just a swap: every hand-made name becomes Fixture::dm().scratch(base). With that, the inserts, counts and the drop hit the same table that shuffle uses. The account also loses DROP on the permanent tables, which rules out truncate. So shuffle has to empty majelis_group with a delete instead.

The tests should check three things. Leftovers from a failed run are cleared from the scratch schema. A dropped scratch table still makes the run report failure. An initialised database grants the extra CREATE and DROP only on the scratch schema.